The program does not notice when a cataloged recording changes on disk. A file can go missing, be truncated or get altered after the catalog records it, and no one is told. That change should raise an alarm like the signal faults do, with its code in settings and notices and a name shown to the operator, so the damage surfaces.

The header declares AlarmKind with the video, audio and Ts faults. It also declares alarmCode and alarmTitle, which map each kind to its stored Portuguese code and to its operator title. A ledger mismatch has no kind of its own, so an integrity check cannot report through the alarm path. I am adding one enumerator, Integrity, at the end of the enum. That keeps the existing values where they are, which probably matters if stored data depends on their order. Its code is "integridade" and its title is "Arquivo alterado". The header comments get a note that the kind covers a missing file, a different size or a different hash.

The kinds table in the implementation has to grow from 12 to 13 entries to include it. Otherwise names() would not find the new kind. Station gets an Integrity part that reads [INTEGRIDADE] and starts with the station. The kinds test should check the code and the title of the new kind. A window test should truncate a file and expect the "Arquivo alterado" alarm of kind Integrity and its line in the operations log.